Three things about levels need fixing. A level file saved with CR LF line ends, as editors on other systems do, loads with each row shifted a column further than the last. A level with no player start leaves the player wherever the last level put them, or at the origin, with no word about it. A running game also follows whatever level set the settings name now, instead of the set it began in. The player should start somewhere sensible, with a one-line warning that names the level. Separately, drawing the grid tile by tile is most of a frame's cost on a software renderer and needs to be cheaper.

Today buildLevel(level) reads the level set from app_.settings.m_level_set each time it is called. So if the settings change during a game, the next level or a restart comes from a different set. I will make the caller pass the set. GameFlow keeps it for the game's whole life, which also tells it which high-score table the score belongs to. buildFromBytes walks the bytes as a fixed kWidth by kHeight grid, so a stray CR before each LF pushes everything after it one cell along. clear() does not reset playerStart, so a file without '!' silently inherits the previous start.

In buildFromBytes, when the bytes contain any CR LF pair, I will copy them into a local vector without each CR that comes directly before an LF, and parse that instead. A lone CR stays as it is, and pure LF files are not copied at all. clear() will reset playerStart. If no '!' turns up, fallbackStart picks a cell. It scans from row kHeight-2 upward, columns 1 to kWidth-2, for an empty cell with a blocking tile under it that is not an enemy start. If none exists it takes any free, non-enemy cell, and as a last resort Cell{1,0}. The warning names the source, which is the pack path when the level comes from buildLevel, and a default phrase otherwise.

For drawing, I keep a mutable SpriteBatch in the grid, since draw() is const. Its storage then stays allocated from frame to frame. The fullSizeOnly flag passes through to it. SpriteBatch groups sprites by sheet and blend flag, so sprites from different sheets must not overlap. Tiles never do, but the lights sit over tiles, so whether they can share the batch or need their own pass still needs a look. Tests should pin down that a CR LF file builds the same grid as its LF twin. They should also check the fallback start on a level without '!', that it skips enemy starts, and that buildLevel uses the set it is given rather than the settings.